The log file reader can only hand back section bytes in a buffer it allocates itself. It clears that buffer and allocates again on every read. The data block is moving to keep rows in their file layout, reading them straight into its own storage and a larger reusable window. That needs two things. First, LogData must be readable directly into memory the caller already owns, without a copy or a fresh allocation per window. Second, callers need to know how many LogData bytes a truncated file really holds. Bounds must still be refused before anything is allocated or read.

Today ReadChunk clears `out`, then checks the cursor against the section, then either assigns from the text-form buffer or calls ReadFileBytes. ReadFileBytes checks the range against fileSize_, resizes `out` and seeks and reads. Every call therefore reallocates, and the only destination is a CTMByteBuffer. The data block wants to fill its own unzeroed vector of rows and a reused window. With the present API it would read into a temporary buffer and copy out, so a large block would sit in memory twice, and each window would pay an allocation. ReadConfiguration also calls ReadFileBytes directly, so it has its own copy of the bounds logic.

My plan is to split the work into three parts. The first is a const predicate, ChunkPresent. It clamps the cursor to the section start and checks that `count` bytes fit both in the section and in what actually exists: the text buffer's size in text form, or fileSize_ otherwise. The second is ReadChunkInto. It does the same checks, then either memcpys from the text buffer or seeks and reads into a raw target, and advances the cursor only on success. ReadChunk then becomes a thin wrapper: check presence, Resize `out` (which keeps its capacity across windows), and read into `out.Data()`. A public ReadLogData overload taking a `std::uint8_t*` exposes ReadChunkInto for the LogData section. ReadConfiguration goes through ReadChunk with a local cursor starting at cfgStart_, so there is only one path. ReadFileBytes goes away. I prefer this to adding a "reuse buffer" flag to the existing ReadChunk, because the data block's storage is not a CTMByteBuffer at all.

I also want LogDataBytesPresent. It returns dataSize_ clipped to what the file or text buffer holds, and 0 when dataStart_ is at or past fileSize_. The min against a 32-bit dataSize_ keeps the cast to uint32 sound. The data block can then size its row storage to the rows really present instead of probing with failing reads.

There are several edge cases to get right. The old ReadChunk clamped the caller's cursor up to `start` even when the read then failed. The new code clamps a local copy in ChunkPresent and assigns the clamped cursor only inside ReadChunkInto, once the presence check has passed. In text form the old path copied from `text.Data() + cursor` without checking the text buffer's size. The new check covers that. A zero count now goes through the presence check first. Within the section and the file it still succeeds and returns before touching the target, so a null pointer is harmless there. On any failure ReadChunk still clears `out`, and a failed file read still records lastError_. I am dropping the try/catch, since Resize reports failure by return value and the remaining operations are a memcpy and file calls. That assumption is worth a quick look at CFile and CTMByteBuffer before relying on it.

Elsewhere, the header needs the new overload, LogDataBytesPresent, and the private helpers declared in place of ReadFileBytes. The data block's SharedReader switches its window to an unzeroed vector with an explicit windowSize, and fills it through the pointer overload. LoadAll can read rows straight into rows_ in chunks.

Tests should cover several points:
- reads that end exactly at the section end succeed, and one byte past fails without moving the cursor;
- a truncated binary file reports the smaller LogDataBytesPresent, and refuses reads beyond it before allocating;
- text-form reads and truncated text behave the same way;
- the pointer overload yields the same bytes as the buffer overload;
- repeated ReadLogData into one buffer returns correct contents each time;
- configuration reads match the previous output.